Opening a WebSocket session has no time limit today. A server or proxy that stalls during the connect, the CONNECT tunnel, the TLS handshake or the upgrade can hang a request indefinitely, whatever timeout the caller asked for. Session setup should respect the request's time limit and fail with an error that names the step that ran out.

Today ConnectWebSocket takes only the URL and allowInsecure. It runs the TCP connect, the proxy CONNECT, the TLS handshake and the WebSocket upgrade with no deadline. Login and subscription then use a fixed "120s" text timeout. This means the QRX-Timeout a caller sends does nothing until the session exists. I'll add a Duration timeLimit parameter to ConnectWebSocket. Its documented contract is that all four steps share that one limit, and running out fails with a message naming the step, like "TLS handshake with host:port timed out after 10s". A shared budget fits the caller's view better than separate per-step timeouts, because the caller only cares about the total wait.

The Connector type and createSession have to take the limit too. createSession should then give the login and the subscription whatever time is left, capped at their own 120s. It should name the step only when the request's limit, not the cap, is what ran out. Existing tests need an explicit limit. Ideally a test pins down the error text when a stalled server never finishes the handshake.